The directory loader can only be fed a whole ViewerState: the archive name, stop flag and output tables all live on the window's state object. Benchmarks, the CLI tree command and the fuzzer therefore build a full viewer state just to load a directory. The loader should take only what a load actually uses, so that tools outside the window can call it directly.

Today LoadDirectory(ViewerState&, FolderTree&, LoadObserver&) reads CurrentArchiveName from the state and fills EntryOffsetTable on it. The stop request is also a ViewerState field, StopRequested. The load-directory benchmark in this file therefore allocates a ViewerState, sets its archive name and afterwards reads the table size off it. The new loader signature takes the path, a bundle of the archive, the offset table and a work buffer, then the tree and the observer. Stopping moves to the observer's stopRequested(), which the benchmark's Quiet observer probably just inherits.

This benchmark then needs local objects in place of the state: an Archive, a std::vector<int32_t> for the table, and a heap-allocated WorkBufferBytes, kept heap-allocated because it is probably large. The path becomes a const string built once outside the loop. The "entries" counter reads table.size() after the last iteration, so the table must live outside the timed loop and keep the last load's results. The FolderTree is still rebuilt outside timing. The ViewerState include goes away, and whether DirectoryLoader.h brings in Archive and the work buffer type still needs a look. The loader tests should pin down two things: stopping through the observer leaves the full-size table with only the loaded entries used, and the archive stays open.